Saving the settings windows currently covers only the formatter editor, the archivators list and the don't-zip extensions list. None of the windows that the Messages page opens are saved: the SMTP server settings, the test-address prompt, the address book (both when choosing a contact and when only editing the book), the contact editor, and the event settings window on its sound and its mail page. These windows should be saved alongside the others, filled from the program's real event list and address book, so the full set of settings windows can be reviewed. Saving them must not change or write anything.

SaveSettingsWindows builds three dialogs: TFileFormatForm, TNewArchivatorForm and TNewExtentionsForm. It puts each in a table with a name, then shows each one in a loop and passes it to Save with the folder. A failure in any of them clears `all`, but the loop still goes on to the next window. The Messages page has since gained its own windows, and none of them are in that table, so the saved set is incomplete.

To fill these windows with real content I need the program's event list and address book. TForm1 now exposes them through NotifyLists(). The SMTP window takes the server values from SmtpServerValuesOf(form.CurrentSettings()) and the main loop from GetMainLoop(). The address book and the event windows also need the program folder, which I take from CurrentSettings().ProgramFolder. I considered reusing the form's own entry points: EditSmtpSettings, EditContactList and EditEvent. They are the obvious route, but they are the interactive paths. They probably run modally, and EventsChanged writes EventList.dat, so going through them would block or change files. Building the dialogs directly against the lists and only showing them keeps this a read-only pass.

Each window needs sensible content whether the lists are empty or not. TSelectContactForm in kChoose mode gets the first contact's UserName as its preselection, or an empty string when Contacts.Count() is 0. The kEditBook instance gets no preselection. The contact editor starts from default ContactTexts and copies in the first contact's name, emails and description when there is one. Its entry check always returns kOk, since nothing will be committed. The event window falls back to the name "Event" and default EventNotifyValues. When Events has an entry, it uses that entry's sound and email flags, sound file and address, and takes the title from LanguageText(item.EventCode()). The event window is shown twice. The second instance is switched to TNotifyEventSettingsForm::kEmailPage through Pages()->setCurrentIndex, so both pages get saved. The test-address prompt is a bare TEmailEditForm.

Everything is parented to the form, like the existing three dialogs. Each new window gets a distinct name in the table: smtp-settings, smtp-test-address, contact-selection, contact-list, contact-editor, event-settings-sound and event-settings-email. This keeps the names from colliding with each other or with the existing ones. The two event windows are separate objects rather than one window saved twice. That way each keeps its own page and nothing depends on the order of the loop. I pass nullptr in the same position as the existing archivators call, and I should check in each constructor what that argument means. I also need to confirm that the added headers exist and that TForm1's header declares ProgramNotifyLists.

A test should run SaveSettingsWindows into a temporary folder. It should confirm that the function reports success and that an output exists for each of the ten names. It should cover both a form with default events and contacts and one with empty lists, so the fallback branches are exercised. It should also check that EventList.dat and the address book are unchanged afterwards, since the pass must not write them. The event-settings-email output should come from the mail page, not the sound page.